A durable save writes a temporary file, flushes it, renames it into place and then flushes the folder. Tests can make the first three steps fail, but not the folder flush, which today always succeeds. So nobody checks what happens when that last step fails. Such a failure should undo nothing: the new file stays in place and the run still counts as done. Each tool that saves this way should be tested for this, so the outcome is pinned down and not left to chance.

Today the fault plan knows three steps: kTempFile, kFlush and kRename. The countdown array is sized for exactly three. syncFolderOf only checks that the path is non-null, so a folder flush can never fail in a test. On the file side the helper is named syncFile and always calls FlushFileBuffers. I am renaming it flushFile with a toDisk flag, so a plain commit can flush without going to disk. I still need to check every caller of the old name.

I am adding a fourth step, kFolderFlush. I am sizing the countdown array from that step and leaving the count written as a bare number out. syncFolderOf will ask stepFails for the new step. The behaviour I want is that a failure here is not a lost save. By that point the rename has already put the new file in place, and nothing can roll it back. Reporting failure would make callers think the old file is still there when it is not. I still need to check how the commit code treats a false return from syncFolderOf.

The tests should pin this down for each caller. In XFile, a durable save with the folder flush failing on the first or second save still returns true and leaves the new contents. In the vfs file test, the run exits kExitDone with the links already written, and a second run gives the same file. In creditdole, either folder failing gives kExitDone, the new user file and the stored date, and the next start the same day gives nothing. The tunelacer and ftpd button tests also get a case for this.